Several tests build symbolic links directly with the standard filesystem calls. On Windows that usually fails without Developer Mode or elevated rights, so the tests error out instead of being skipped. I want link-dependent tests to skip cleanly on machines that cannot create links, while still running fully everywhere else. This matters because the suite has to run on Windows too.

Right now the theme test FontsAreTrueTypeOrOpenType calls std::filesystem::create_symlink to make link.ttf point at real.ttf. It then checks that the link is refused with "Theme file is missing or not a plain file: link.ttf". On a Windows runner without symlink privilege, create_symlink throws, and the whole test errors. The same pattern shows up in the digest, bounded-read, trusted-root, managed-path, package-tool, tree and initial-package tests. So I'm adding a shared support header, support/links.h. It will hold a guard macro, TOVRA_NEEDS_SYMLINKS(), which probably probes once whether links can be made and calls GTEST_SKIP if they cannot. It will also hold testing::make_symlink and make_directory_symlink wrappers, so all link creation goes through one place.

The guard goes at the top of each test. That way nothing is partly checked before a skip. It also means the font-head checks in this test skip along with the link part. I accept that rather than splitting the test. The bounded-read test is split for the same reason. A test should confirm that the link is still refused wherever links work.